Today a call-log fetch on the PBX session client hands the caller a raw gSOAP answer object. That object lives in the session's message storage, so every caller has to remember to release the storage afterwards, and it has to read the PBX's wire types itself. The fetch should instead give back the calls already decoded, newest first, in a container the caller owns. Nothing should stay in message storage once the fetch returns, and no gSOAP type should reach code outside the session client. Tests and callers should no longer need to free anything by hand.

ZebGetCalllog currently takes a kelm2__LocalCallLogResult pointer by reference and sets it to the answer on success. For a total from 1 to 200, the answer stays in the soap allocation list until someone calls the public ReleaseMessageStorage. The function already decodes the answer once, through readCallLog, but only to check its shape and write the trace. The caller then reads the same raw pointers a second time. The metering side wants CallLogEntry vectors anyway, so it probably decodes again.

I'll have the function fill a std::vector<CallLogEntry>. I clear it first, so every failure path leaves it empty. I decode once, release the message storage right after readCallLog, and then branch on the shape. Because the release now comes first, None just returns total. The TooMany and Short cases must not go through fail() any more, since fail probably releases the storage too. They log an error under kCategoryCalllog and return -1. On success I move decoded.entries into the caller's vector.

ReleaseMessageStorage becomes private, since every operation now frees the storage itself. kCallLogItems moves out of CKelmZebObject into the new call_log_answer header, so readCallLog and the metering code no longer include the session header. The header now includes call_log_entries.h and <vector>.

The tests should check three things. A good fetch of 4 calls returns 4 entries, with calls[0] carrying the newest dirNumber, and soap->alist is null afterwards. A vector passed in non-empty comes back empty for every unusable answer. The traces stay the same as before.